When auto-run is turned on, every item page starts immediately. Some pages need to start later, for example after showing an instruction sheet, and some should not start at all. Pages should be able to take over what happens to their start under auto-run.

ItemSession already lets a page hook into parts of its life through optional callbacks in the spec. There is reset for extra resets when the page appears, stopOwnTimers before a hand-over and when the page leaves, and timeOut to replace the failure at the time-out. What happens when auto-run turns on is not something a page can change: the session starts the item itself. I add one more optional callback to the spec, in the same style as the others. When it is set, it replaces that start. The page then starts itself later, or never. I prefer this to a flag, because "start later" needs the page's own code to run. A flag could only say "don't start".

A private autoStart() method on the session probably becomes the single place that either calls the page's hook or falls back to the normal start when no hook is set. Wherever auto-run now triggers the start, that spot still needs a look so it goes through this method. Tests should cover two cases: with no hook, the start under auto-run behaves as before; with a hook set, the hook runs instead and the session does not start by itself.